The shared video test support header is longer than it needs to be. It has a hand-rolled loop that writes the little-endian image header. It has one-line helpers spread over several lines. It keeps a separate padding check that only the fixture's teardown uses. Alongside, the sibling test files are being tightened: tests are merged, helpers are inlined, and loops are replaced with standard algorithms. This header should be tightened in the same way. Every helper the tests call must behave exactly as it does now. The fixture must still catch any drawing past column 639.

Today make_image allocates a vector of 8 plus the data size. It walks a four-entry header array and writes each value's low and high byte into the first eight bytes, then copies the data in after them. The result is four little-endian 16-bit fields followed by the pixels. I can get the same bytes by starting from an empty vector, appending the low byte and then the high byte of x_offset, y_offset, width and height in that order, and then appending the data. The byte order and the casts to uint8_t stay the same, so every image the tests build is unchanged.

as_image, screen_pixel and pixels_not are already one-liners in substance. I only collapse their bodies onto single lines and leave their signatures and meaning untouched. The other test files keep calling screen_pixel, as_image and pixels_not, so those names have to stay. I also expect screen_pixel to be used for row spans, so it must keep returning a reference into back_buffer at y times pitch plus x.

padding_intact has exactly one caller, the VideoScreen teardown, so I fold it in there. SetUp writes PADDING_MARK into columns 640 up to TEST_PITCH with a nested loop. I replace that loop with a std::fill per row, using &screen_pixel(640, y) and &screen_pixel(TEST_PITCH, y) as the bounds. Teardown then counts PADDING_MARK over the same span of every row and expects 480 times (TEST_PITCH − 640).

The old check read display.pitch, while the new one uses TEST_PITCH. These agree as long as display_create_pitched(TEST_PITCH) really produces that pitch, which SetUp asserts succeeded. I should still confirm that the pitch it produces equals the requested value.

Pointer bounds that end at screen_pixel(TEST_PITCH, y) are one past the row's padding. For the last row this could land one past back_buffer, so I need to check that the buffer is exactly 480 × pitch, or that forming that address is fine. EXPECT_EQ on the counts also gives a better failure message than a bare true or false, because it shows how many marks survived. The message "something was drawn past column 639" stays.

Nothing new needs a test here, since this is support code. The real check is that every fixture test in the sibling files still passes with the same images and the same padding guard. It is also worth deliberately scribbling into a padding byte once to confirm that teardown still fails. I also need to make sure <algorithm> is available for std::fill and std::count, whether through an existing include or a new one.